The data-set test checks the committed course file with a small parser of its own, not with the reader the program uses. The two can drift apart: the file could pass the test and still be read differently, or only partly, when the program loads it. The course checks should go through the program's own course reading, so that "parses completely", the waypoint circuit and the obstacle layout are judged on what the game actually gets. The bitmap tests should keep loading the data files as before, without their own copy of the surface-owning pointer.

Today this test file declares its own Waypoint, ObstacleGroup and Course structs, and a parseCourse that reads an id, a name, a waypoint count with label, x, y and speed per waypoint, then a group count with count, strength and rectangle per group. It fails if anything is left over. Every CourseFile test rests on that parser. It only agrees with the program's reader by convention, so a change in the real format, or a quirk in how the program reads it, would slip past. I want these tests to drive the program's Course, reading through its read method and looking at getWaypoints and getObstacles.

Course needs a ParticleList to be built, so I'll pair the two in a small holder with a complete flag and keep the Course member after the list so the reference is valid. The file begins with a number that the program reads before the course itself, so my helper reads and drops that number, calls course.read with line 1 and the name "courses.txt", and counts the read complete only if read returns true and no token remains. The two bad inputs from the old test still fit this: one declares two waypoints but gives one plus trailing numbers, the other has junk after an empty group list. I'll run all three inputs through one table, each with a fresh holder, since a Course that has already read something should not be reused.

Waypoints come back as CourseObject, with the speed in value and no label, so the range checks on speed (10 to 45) report the index instead. The geometric checks stay as they are: start at the origin, first leg along +y, no turn of 90 degrees or more, closing within 100 of the start while heading +y.

The obstacle test has to change more. The program expands groups into placed obstacles, so the rectangles and the negative "random strength" marker are gone by the time I can see them. I'll check their effects instead. A rectangle that collapses to a line or point piles its obstacles onto few positions, so I'll require more distinct positions than nine tenths of the obstacle count. That leaves room for the odd coincidence without letting a degenerate group through. A fixed strength gives one value per group, while random strengths give many, so I'll require more than 10 distinct strengths. Both bounds are a bit loose, but they still catch the faults the old test was after.

Including Course.h brings in the shared SurfacePtr, which now lives in its own header that the sprite and canvas headers and the data-set generator also include. The local SurfaceDeleter and SurfacePtr here would then be a redefinition, so they go, and the tests use the shared type. I'm also renaming the local loadBitmap to loadDataBitmap. A name that generic probably collides or gets confused with something pulled in through the program's headers, and the new name says it loads from the data directory.

Another thing to keep in mind is that the program's reader now reports a read cut short by the obstacle cap as incomplete. If the committed course ever exceeds the cap, ParsesCompletely will fail, which is the behaviour I want.